Renaming a picture-list item to an empty name keeps it findable: looking up the empty name afterwards returns that item's position instead of -1. An empty name means "unnamed", so lookups by name should never find such items.

When an item is renamed, TPictureCollection::NameChanged removes it from the bucket for its old name's hash and always pushes it into the bucket for the new name, even when that name is empty. So IndexOf("") can find it. I could special-case the empty name inside IndexOf, but then the index would still hold entries nobody should find. It is simpler to keep empty-named items out of the buckets. Erasing from the old bucket stays as it is. It does nothing harmless when the old name was empty and the item was never filed. I still need to check whether items created or loaded with an empty name get indexed by some other path. I also need to update the IndexOf comment to say that empty names are never found.

The test renames c[0] to "" and expects IndexOf("") to be -1. While in the tests, I also change the manifest error loop. It currently captures structured bindings in a lambda, which C++17 does not allow. It will use entry.first and entry.second instead.